The main window is locked at its designed size. It has no maximize button and cannot be dragged larger, so the hex grid always shows the same few rows and columns, even on a big screen. The grid columns are also a fixed 30 pixels, which is too narrow for four hex digits in some fonts, and the text is not elided, so it runs into the next cell. The EEPROM window has the same problem with its two-digit columns. The window should still open at its designed size and never get smaller than that. It should be possible to enlarge or maximize it, with the grid using the extra space. The buttons should stay just below the grid, "close" should stay at the right edge, and the status bar at the bottom. Every column should be wide enough to show its digits in full.

Right now the TForm1 constructor calls setFixedSize with ClientWidth by ClientHeight plus the menu bar height. The window flags leave out Qt::WindowMaximizeButtonHint. buildControls also pins the central widget to a fixed ClientWidth by ClientHeight. The controls inside it are placed at absolute designed coordinates, and the existing test checks them exactly, for example the status bar at 0, 276, 570, 19. Nothing in this code reacts to a change of size, because no change of size can happen.

I want to keep the designed geometry as the starting point, not replace it. A full QLayout rebuild of the client area would move every control away from its tested position and change the look of the form. So I'll change the fixed size into a minimum size and call resize(minimumSize()) so the window still opens at exactly the designed size. I'll stop fixing the central widget's size and add the maximize flag. Then I'll override resizeEvent to call a new layOutClient. That function takes the central widget's size, works out how much wider and taller it is than ClientWidth and ClientHeight, and adds those amounts to the designed numbers. The grid keeps its origin at 8, 16 and grows to 553 plus the extra width by 193 plus the extra height. The two button rows move down from 216 and 248. Each button keeps its x position except Button6, which anchors to the right at 488 plus the extra width. The status bar moves to 276 plus the extra height and spans the full width.

Because the minimum size is the designed size, the extra width and height are never negative, and at the minimum the result is exactly the designed geometry. I'll call layout()->activate() in the constructor so the central widget has its size before the window is shown. Otherwise the first layOutClient could see a stale size. As far as I know, Qt passes a resize to the window's layout before resizeEvent runs, so the central widget should already have its new size when layOutClient reads it. That is worth confirming in the test. buildControls runs before the resize, so all the controls exist when the first resizeEvent arrives.

For the columns, I'll add a static GridCellDelegate::columnWidth(font, digits). It takes the widest advance among the sixteen hex digits in that font, multiplies it by the number of digits, and adds both text margins plus one pixel so the text stays clear of the grid line. The main grid uses qMax(30, columnWidth(gridFont, 4)), so the designed 30 pixels is still the floor. The EEPROM window uses qMax(22, columnWidth(gridFont, 2)) in the same way. The comment on setTextElideMode should no longer mention 30 pixels.

The header needs the resizeEvent override and the layOutClient declaration, plus a note that the window starts at the designed size and grows from there. In this file I need includes for QLayout and QResizeEvent.

In the existing test, the two assertions that expected no maximize button and equal minimum and maximum sizes now have to say the opposite: the maximize flag is set and minimumSize equals size. A new test should show the form, grow it by 300 by 200, and check the exact geometry. The central widget should be 870 by 495 and the grid 8, 16, 853, 393. Button2 should be at 8, 416, autoprog at 272, 448, Button6 at 788, 448, and the status bar at 0, 476, 870, 19. The test should also check that a column is at least as wide as "DDDD", "0000" and "BEEF" in the grid's font, plus two pixels.